Two test support headers each define their own identical `wait_until` polling helper: poll a predicate until it holds or a time limit passes. That duplication can drift. I want one shared definition that both headers use, with the same behaviour as today.

Today this test header defines a template `wait_until(F done, limit)` with a default limit of ten seconds. It loops on `done()`, sleeps 5 ms between checks, and returns false once `steady_clock::now()` passes the deadline. Another test header in `kavro::testing` has a copy of the same body. Two copies mean a fix to one, such as changing the sleep interval or the deadline check, could miss the other. If a translation unit ever includes both headers, it probably gets a redefinition error, because both are templates with the same signature in what looks like the same namespace.

I'll move the helper into a header under `platform/`, next to `log_capture.h`, include it from both test headers, and delete both local copies. I keep the signature, the default limit, the 5 ms step and the strict `>` comparison so callers see no change. I still need to check that the new header pulls in `<chrono>` and `<thread>` itself and sits in a namespace these callers can reach. I also need to check whether other files rely on these headers for those includes. A small test should pin down the behaviour: a true predicate returns true at once, and a predicate that never becomes true returns false after roughly the given limit.